The demo install test does not check enough of what the installer writes. Each demo bag item should also have a tooltip description, and the skill book (the last demo bag item) should have its art entry. The demo monsters should stand in their idle animation, while the NPCs keep the still animation 0. The test should pin all of this down, so a demo that loads but shows blank tooltips or frozen monsters fails it.

Today the test loops over the demo bag items and checks each item's row fields and that its icon texture resolves. It then checks the demo map's file and attribute names. For animations it runs one loop over kinds 3 and 5 and expects GetAniType(0, 0) to be 0 for both. It never looks at g_idxItemTip or g_idxMugongDesc. So a missing description or missing book art goes unnoticed, and so does a monster table that still points at animation 0.

Inside the item loop I will assert that g_idxItemTip.Find(item.typeId) is not null. After the loop I will assert that g_idxMugongDesc holds kDemoBagItems.back().typeId. That relies on the book staying last in the list, which is worth noting in the message. The shared loop has to be split in two. Kind 3, the monsters, should expect QuorTools::kDemoMonsterIdleAnimation. Kind 5, the NPCs, stays at 0. A short comment will say why the two differ. The install code probably needs to write the tip and art rows and the monster idle entry for these checks to pass, and that still needs a look. The constant must exist in QuorTools next to kDemoIdleAnimation.